The action queue allocates and frees entries on the heap one at a time. Every frame queues an entry per scripted clip, but only a bounded number of returned entries are kept as spares. Any frame that queues more entries than that allocates new entries and deletes the extras again, frame after frame. A queue that runs about the same number of entries each frame should stop touching the heap once it has seen its largest frame. Reused entries must come back in exactly a new entry's state, and the memory held for spares must stay bounded.

Today `InsertEntry` pops from `pFreeList` when it can, and otherwise calls `new (std::nothrow) GMvActionEntry()`. `ReturnEntry` clears the entry and deletes it once `FreeCount` has reached `MaxFreeEntries`. The destructor walks the free list and deletes each spare. So the bound on spares is also a bound on reuse: with more entries per frame than `MaxFreeEntries`, the surplus is freed at the end of the frame and allocated again in the next.

Simply raising or dropping the bound would stop the churn, but each spare keeps whatever its `Arguments` vector has grown to. That is probably why the bound exists. Instead I'll have the queue carve entries out of blocks of 64 that it owns until it is destroyed.

Entries returned past the bound are cleared and have their argument storage swapped away. They then wait on a separate idle list inside their block. `InsertEntry` prefers spares, then idle entries, and only then allocates a new block. A failed block allocation returns null, as a failed `new` does now. The destructor no longer deletes anything itself: `ClearActionQueue` returns the taken entries, and the blocks then destroy every entry. Anything elsewhere that still calls `delete` on an entry would now be wrong, so that needs a look.

Since `Clear` now runs on every return, I'll make each field cost only a test when it is already clear. `Arguments` stays as `clear()` so spares keep their room for the next entry's arguments.

The test should run several frames of three times `MaxFreeEntries` entries, so that reuse comes from both lists. Each inserted entry should be checked to look new. It then fills every field but the kept character, including a target, a buffer and a function. After draining, the reference counts should be back to one and the free count at `MaxFreeEntries`. The queue's capacity, which I'll expose through a small accessor, should not grow after the first frame.